When a satisfiability test stops on a search limit and reuse is set to run after a limit, the tableau runs the whole search a second time with shared worlds. On ontologies where that second run never finds a model, every test that hits a limit costs about twice its time, and the second run itself may use the full search budget. I want reuse after a limit to give up on inputs where it keeps failing, and each reuse attempt to spend less time. Answers where reuse does find a model should not change.

Today `Tableau::run` does the plain `search` first. If the answer is not good, reuse is `Reuse::AfterLimit` and `limit_hit_` is set, it saves `reason_` and `stats_.limit` and searches again with reuse. When that run finds a model, `stats_.reuse_models` goes up and its answer is returned. When it does not, the saved reason and limit are put back. Nothing records those misses, so a hopeless ontology pays for the second search on every test that hits a limit. Also, `search` uses the same `SearchLimits` whether or not the branch reuses worlds.

I will keep a count of reuse runs after a limit that found no model, and stop retrying once the count reaches a small threshold while `stats_.reuse_models` is still zero. The count goes up only on the no-model path. I could have disabled reuse after the first miss, but one miss says little, and a few tries cost little. I could also have tracked a ratio of hits to misses. I chose to stop only when no model has ever been found, because once reuse has worked on an input it is probably worth keeping. The count lives on the `Tableau` instance, so it lasts across tests on the same ontology.

To make each retry cheaper, under reuse I cap the whole-search limit at a small multiple of the expansion limit. Per-branch expansion and world limits stay the same. The reasoning is that a shared model is found with little backtracking or not at all. The new member and constants go in the class header.

A test should fix the world limit low enough that A stays undecided on repeated checks. It should run many checks on one `Tableau` and assert that `reuse_runs` stays well below the number of tests.